Some compile-time constants in the profile store and file-stamp code, such as the settle limit, the quiet-time default and nanoseconds per second, are named like ordinary variables. Elsewhere constants carry a k prefix, for example kWriteAttempts. They should follow that convention, so constants read consistently and stand out from locals.

In this file, kWriteAttempts already uses the k prefix. The settle limit beside it, a namespace-scope constexpr of two billion nanoseconds, is plain settleLimit. waitUntilSettled adds it to FileStamp::nowNanoseconds() to get its deadline. The same mismatch shows up in the file-stamp helper's nanosecondsPerSecond and in ProfileStore's public defaultQuietTime. The fix is a pure rename to kSettleLimit, kNanosecondsPerSecond and kDefaultQuietTime. Values, types and behaviour stay the same.

defaultQuietTime is the one name visible from outside. It is a public static member and also the default argument of the ProfileStore constructor. Any caller or test that names ProfileStore::defaultQuietTime probably needs updating, so I will search the project for every use before building. The other two are file-local, which limits their renames to their own files. No new test is needed: the existing settle and stamp tests should pass unchanged, and a clean build confirms nothing still uses the old names.